Windows have no skinned way to pop up a transient notice. An app should be able to show a small corner notice with a title and a message. It should animate in, stay for a while, then go away. Callers need to react to clicks on the notice, clicks on its title, its showing and its closing. Today each caller would have to build this by hand.

The skin layer already has the skinned TskForm and a standalone TfrmPopupForm window that animates and shows a title and text. A window has no notifier object it can own, though, so callers would have to place the window and feed it settings themselves. I'll add a small QObject parented to the owner. It holds public settings: AnimateTime, StayTime, PositionX/PositionY, AutoPosition, ClickHide, Title, MessageText, and a font for each of the title and the message. It also exposes std::function hooks. It owns the popup window through a unique_ptr and forwards that window's click, title-click and close callbacks to its own hooks.

I want it to be a QObject instead of a widget so its parent can be any window. When Popup() places the notice automatically, it takes the work area of the owner's top-level window. If there is no owning widget, it passes null. The notice sits at the bottom-right, with an 18-pixel inset from the right edge, sized by the window's FinalGeometry. Title and message are converted with Gbk before being passed on. OnShow fires before the notice is shown. The destructor clears the window's OnClose hook, probably so that tearing down the window cannot call back into a half-destroyed object. Tests should check where the notice is placed in both positioning modes, that all four hooks fire, and that no close callback fires after the notifier is destroyed.